When a PWM set is given, any PWM in it that the fingerprint file does not contain is dropped without a word. Likewise, a target set whose promoters are all missing from the BG set simply disappears. The only trace is the final counts and the total of unknown promoters, so a user cannot tell which PWMs or which target sets were lost. Both readers should print a warning that names what was ignored, in the order the input lists it. Each warning should name the first 20 and give a count of the rest.

Today `readNameList` fills only a `StringHash`. When `readFingerprints` meets a factor line whose id is not in `pwms->hash`, it skips that line. Nothing ever looks the other way, at names of the PWM set that never show up in the file. `readTargetSets` adds each known promoter to its set and counts unknown ones in `notFound`. At end of file it prints only that total. A set made entirely of unknown promoters never reaches `sets`, and nobody is told.

To name missing PWMs I need the PWM set's names in file order. I probably can't get an ordered walk out of the hash, so I'll keep a `names` vector on `PwmSet` beside it. That means a change to its declaration as well. `readNameList` takes an optional `order` pointer. The BG reader passes `nullptr`, since nothing needs its order. `readPwmSet` clears `names` before reading so a reused set starts fresh. A name can appear twice in the list, so I check `contains` before the insert and append only names that were new. That keeps each name once, at its first position, and matches the hash.

In `readFingerprints` I record every matched id in an `unordered_set` as the filter passes it. After the promoter-count check succeeds and before `setNProms`, I walk `pwms->names` and collect those absent from that set. I warn only when `tfIds` is non-empty. When nothing was kept, that case is probably reported elsewhere as a harder failure, and a second message naming everything would just be noise.

For target sets I can't decide anything per line, because a set is only lost if none of its lines is known. So I remember each set id the first time it appears, using a vector plus a seen-set to keep first-appearance order. At end of file I build the ids `sets` actually holds from `getNSets`/`getSetId` and report the remainder. This runs before the existing total-of-unknown-promoters warning, and only when at least one set survived, for the same reason as above. Set ids are ints, so I turn them into strings. That lets both warnings share one helper, `namesList`, which joins up to 20 names with ", " and appends " and N more". A large PWM set could otherwise produce an unreadable line. Printing one warning per name was the other obvious route, but it floods stderr and does not work for sets anyway.

The edge cases are duplicates in the PWM list, which must be counted once, and a set rescued by a later line. With a later known line the set survives, so it must not be listed. The counts printed must be the true totals, not the number of names shown.

Tests should pin the exact text and the cutoff. Take 22 target sets 1..22 holding only the unknown promoters Q1..Q22, plus set 30 kept by its second line. The expected warning is "22 target-sets … ignored: 1, 2, …, 20 and 2 more." This checks ordering, the limit and the rescued set together. The existing case with an id-less "P8" line becomes "P8 1" so it stays a plain unknown-promoter case. At driver level, a PWM list with 22 unknown names, known ones interleaved and a repeated name should produce a warning that counts each missing name once, in file order.